The XLSX, XLS and XLSB row writers each carry their own copy of date, date-only and time-span writing, including the styled variants. The copies have drifted. On the XLS side, time spans and plain numbers skip the column-limit check that dates get, and style selection goes through different sheet helpers than in the other two formats. I want one definition of how these values become Excel serial numbers and pick a cell style, shared by all three formats, so they agree and fixes land once.

Right now every row writer implements WriteDateTime, WriteDateOnly, WriteTimeSpan and the two Styled variants itself. XLSX and XLSB call their BeginCell, convert with ExcelDateSerial (asking the sheet for Date1904), and in XLSX a local DateStyle helper maps the default column style to the date style. Styled writes use the column style unless it is the default, in which case they use the caller's style. XLS instead calls CheckOpen and CheckColumn inline and hands the serial to sheet_.WriteDate, WriteStyledNumber or WriteNumberStyledOr. Its WriteTimeSpan, WriteTimeSpanStyled and both Write overloads never call CheckColumn. So the same logical write is validated and styled differently depending on the format.

I'll move the date and time logic into a shared base, SerialRowWriter, which sits between IRowWriter and the three writers. It needs only two primitives from each format: BeginCell, which does the open and column checks and returns the column style, and WriteNumberCell, which emits a number with a given style and advances the column. The base takes the 1904 flag in its constructor, so it doesn't reach back into a sheet type it doesn't know. The sheet writers that build these row writers must pass that flag, which is probably what Date1904() feeds today. In XLS, BeginCell now reads sheet_.ColumnStyle, and Skip, Write(int64_t) and Write(double) route through it. XLS numbers then gain the column check, which I consider a fix. Whether sheet_.WriteNumber with an explicit style matches what WriteStyledNumber and WriteDate did still needs a look.

Tests should pin down the following for each format. A date in an unstyled column gets the date style. A time span in an unstyled column keeps the default style. A styled column wins over an explicit style. The 1904 flag shifts the serial. In XLS, a time span or integer past the last column now throws.